Pricing with the dividend-schedule grid can run for a very long time when volatility is tiny or drift is huge, because the monotone step becomes minute. The goal is for refinement to give up within roughly a second of work and report failure instead of hanging.

Today solve_grid runs every time step and, for American plans, up to n + 2 policy iterations per step. Nothing limits the total. Refinement stops only at kMaxLevel, when the estimate is good enough, when the estimate could not reach the tolerance even at kBestGain's rate, or on cancellation. In degenerate markets the span in log space is wide relative to h, so the node count and step count explode. I want a work allowance that is counted in node solves. I'll keep it in Work as a budget that solve_grid spends by n on each time step and on each policy iteration after the first, and return not ok once it goes negative. The caller sets the budget per refinement and makes it infinite for fixed-level runs. Before starting a grid it skips any whose points times steps already exceed what is left.

A wall-clock timer is another option, but it would make results depend on the machine. A count of solves is deterministic, which makes it the better choice.

Alongside this, make_plan should reject a non-finite or inverted span. span_for should clamp rel to at most 1, so a rel above 1 cannot make the logarithm negative and the square root NaN. The complementarity check, and the policy step's switch to exercise, should ignore zero payoff, so that rounding far out of the money does not force extra iterations. Tests should pin down three things: an extreme-volatility case returns NaN promptly, fixed-level solves are unaffected, and ordinary prices are unchanged.